When a page fails to load, the browser shows its own "This page cannot be shown" error page. Loading that page fires the script's beforenavigate event with a data: address, so scripts see a navigation they never asked for. Scripts should see only the failed page's own address, and never the internal error page.

Today wBrowserNavigateError, unless the script's navigate_error handler takes the error itself, builds an HTML error page and loads it with m_page->setHtml. That load goes through the page's navigation check like any other. The check calls wBrowserBeforeNavigate2 for it, and the script receives a beforenavigate for a data: URL. It can even refuse it, which would also feed the refused-navigation counting. I want to mark the error page as ours. I will set a member flag just before setHtml and clear it in the loadFinished handler. While the flag is set, a main-frame navigation with the data scheme passes straight through without reaching the script. I check the scheme and main_frame as well as the flag, so a real navigation, or a frame's, during that window still reaches the script.

Matching the data scheme alone would wrongly hide data: URLs that a script navigates to on purpose, so the flag is needed. The new member belongs in the class header next to m_refused. A test should navigate to a missing file and check two things. The output shows the failed page's own /missing.html address. No data: address appears anywhere in the beforenavigate or documentcomplete messages.